A list for --left-from or --right-from that was saved as UTF-16, such as Notepad's "Unicode", is read byte by byte as UTF-8. The names that come out cannot be found, and nothing tells the user why. Such a list should be refused, with a message that it is UTF-16 and should be saved as UTF-8.

An unknown --preset name should be a usage error, as an unknown layout name is, and the message should list the presets the file holds.

Piping help or keys into `head -1` should not fail the run. When a command's real result cannot reach standard output, the error message should say which result was lost.

Today `readNameList` gives the text of a file or of standard input straight to `namesOfList`. A UTF-16 list therefore turns into names full of zero bytes, or names that begin with the byte-order mark. Later they fail as missing files, which leaves the user confused. I want a single check that both paths run before splitting: one after `readHostText` for a named file, and one after the read loop for "-". A text that starts with FF FE or FE FF is UTF-16 by its mark. Without a mark, any zero byte gives it away, because a UTF-8 list of names has no business holding NUL. The message should say which case it is, since "it starts with the byte-order mark" and "holds zero bytes" point at different evidence. Both messages end with the same advice: save it as UTF-8 and run again. The UTF-8 byte-order mark is a separate case and keeps its own handling.

For --preset, both failures today throw `UserError`. A name that is not in the file is really the user typing a wrong argument, the same as an unknown layout name. So I throw `CLI::ValidationError`, which probably lands on the usage exit status; I still need to check how it is caught further up. For the missing-name case I join the known names, quoted and separated by commas, so the user can pick one without opening the file. If the file has no presets, "the presets are ." would read badly, so that case says "it holds none." instead.

The biggest part is the end of `runCli`. After `out.flush()`, any failure prints "Cannot write the list of written files" and turns Done into Failed. That wording is wrong for the offset command and for help or key listings. It also makes `quillmere-cli keys | head -1` report a failure, even though a reader that stops early is normal for a listing. I keep two locals, with defaults that the offset and help/keys branches change. `listing` is true only for the help/keys branch. `result` names what goes to standard output: the list of written files, the offsets found, or the text asked for.

Ignoring every broken pipe is not the answer. For a conversion, the list of written files is the result, and losing it must still count as a failure. So the rule is this. If the listing flag is set and the reader has gone, the status stays as it is. Otherwise, a vanished reader gets "Standard output was closed before <result> reached it", followed by a note that the command itself went to its end when the status was Done. Any other write failure gets "Cannot write <result> to standard output." In both of those cases, Done becomes Failed.

To tell "reader gone" apart from, say, a full disk, I need a platform helper, `standardOutputReaderGone`. On POSIX it polls fd 1 for POLLOUT and looks for POLLERR, which a pipe's write end shows once no reader holds the other end. SIGPIPE is already ignored there, so the write fails instead of killing the process. On Windows there is no such signal and I have no check, so the helper returns false and every failure is reported, as before. `main` does its own `fflush(stdout)` check afterwards, and it must skip its generic message when the reader has gone. Otherwise it would undo `runCli`'s decision for a listing.

Tests should pin down the exact UTF-16 messages for a list with a byte-order mark and for one without, with exit status 1, using a file whose content holds embedded NULs. They should also cover the two --preset messages, including the "holds none" form, and check that the exit code is now the usage one. Finally, on POSIX, a keys listing into a closed pipe should keep its status, while a conversion whose output reader has gone should fail with the new message.